The image layer cannot read or write Windows metafiles. A metafile type number is rejected like an unknown format. Images should round-trip through a placeable WMF that holds the picture as one stretched DIB. Loading should take the first DIB record of any metafile, so callers expecting WMF images can use them.

The header currently declares a BMP codec pair, `qm_decode_bmp` and `qm_encode_bmp`, plus the ICO, PNG and other codecs. A metafile embeds a packed DIB: the info header, the colour table and the bits, with no file header. The BMP writer builds the file header and the info header in one buffer, and decoding already goes through `decode_dib` at an offset. So I want to split out a packed-DIB encoder and decoder, plus a size helper. The WMF code can then compute record lengths before it writes. `qm_encode_bmp` becomes the file header followed by the packed DIB. Writing the DIB myself in the WMF codec would duplicate the stride and row-order logic.

The overflow checks must still leave room for the 14-byte file header, so that BMP output keeps fitting in 32 bits. Then I register the WMF codec in the codec table and give the format the value 10. The test that uses 10 as an "unknown format" has to move to 11. Tests should round-trip a WMF and check that PNG bytes are rejected as a metafile.